Saving the settings writes close.ini once per key, so a save that fails partway leaves the file with some new values and some old ones. A failed save also goes unreported. A save should change the whole file or none of it, and the user should be told when it fails.

Today writeSetting reads the file, applies one key through profile::writeValue and replaces the file. saveSettings calls it through a local write helper once per day, action and time key and once for the lead key, and it ignores every result. Each key is a separate read and replace, so a failure in the middle leaves a mix of old and new values. Calling writeSetting in a loop and checking each result would still leave that mix. What I want is one read, every write applied in memory in the same order, and one replaceFile. That keeps the output byte for byte what the per-key writes would produce.

I'll declare a SettingWrite struct and writeSettings in this header. Its value is an owned Text, because intText and m.text give temporaries. writeSetting becomes a single-item call. A file that exists but cannot be read still refuses the write. A key that profile::canWrite rejects is skipped and makes the result false, while the other keys are still written. When nothing changes, no replace happens. saveSettings gathers the writes and shows a message box with the path if the save fails. Tests should check that a batch gives the same bytes as the old per-key writes, that nothing is written when the file exists but cannot be read or when the replace fails, and that an unwritable key returns false while the rest still land.